Moving the caret or the selection border in the byte grid repaints the whole sheet, even though only two cells change. On large views this is wasteful and may flicker. Caret moves should repaint only the cell the caret leaves and the cell it enters. Moves made outside key presses need the same treatment.

Today, when onSessionChange sees change.cursor, it calls viewport()->update() and repaints everything, because the change does not say where the caret came from. That is what the old comment says. Separately, keyPressEvent records the index before navigation and repaints that cell itself. So the old cell is only handled for keyboard moves, and the full repaint covers every other path. I want the view to remember which cell it last painted as current, in m_paintedCurrent. On a cursor change it repaints that cell and the new m_cursor.index(), then stores the new index. This handles every source of caret movement in one place, so the updateCell(before) in keyPressEvent can go. The session now raises a cursor change from a caret listener, so key moves reach onSessionChange too.

m_paintedCurrent has to be reset in rebuild() after moveHome(), or a stale index from the previous document would be repainted. I still need to check that updateCell tolerates an out-of-range or equal index. Border-only moves probably still need the border region redrawn, so I should look at that case. Tests should check that the old and new cells are both invalidated after a programmatic move, and that no full-viewport update happens.